When the units file is missing at startup, the program still shows a message saying the units "could not be read from the file". Nothing is damaged in that case, so the message only alarms users. It should start quietly with no unit system loaded. A file that is present but broken must still be reported. That includes a damaged line, and also a file cut short so that some group is left without a unit. The startup test should cover all of these cases.

The startup test walks a table of unit-file cases: a whole file, one with a damaged line, and a missing file. For each case it checks the message box text. It also checks `CSettings::instance().units.isLoaded()` against `c.szBox == nullptr`, which means it assumes "no message" always means "loaded". That assumption fails once a missing file stays silent, because then there is no box and also no loaded units. So each case needs its own expected loaded flag, kept apart from the expected box. The whole file expects loaded and no box. The damaged line expects not loaded and the line-2 message. The missing file expects not loaded and no box.

Dropping the message for a missing file must not also drop it for a file that exists but is incomplete. I want a case whose text has only `$UNIT_ACC` and `$UNIT_VEL` lines. Every line in it is well-formed, so the only fault is that the remaining groups get no unit. It should still be refused and bring up the "could not be read from the file" wording. On the app side, the startup path probably has to tell "file absent" apart from "file present but not usable". Where that check lives, in `initInstance` or in the units loader, still needs a look. The test already saves and restores `CSettings::instance().units` around the loop, so the cases should not leak into each other.